When a program on the board starts a subprocess through vfork, posix_spawn or Python's subprocess, the child runs in the parent's memory until it execs. If that child closes or duplicates descriptors before exec, for example with dup2 and close_range, the preload library updates its tracking as if the parent had done it. The parent's open board files then stop working. The child's descriptor changes should leave the parent's tracking untouched.

The preload library keeps per-process tables mapping descriptors to board files. close, close_range, closefrom, dup, dup2, dup3 and fcntl's duplicate path all read or update those tables. After a real fork the child gets its own copy, and the pthread_atfork child handler resets things with close_inherited. A vfork or CLONE_VM child runs no atfork handler and writes straight into the parent's tables, yet its descriptors are its own. So a close_range in that child untracks fds the parent still holds. I can't cheaply detect CLONE_VM itself. What I can compare is getpid() against a recorded owner pid, set in the constructor and refreshed in the atfork child handler. A mismatch means I'm running in borrowed memory. Then each wrapper passes straight to the next symbol without touching the tables. closefrom still calls through, and fcntl skips track.

A relaxed atomic is enough, since only the owner writes it. The value 0 means the constructor hasn't run yet, which is not treated as shared. The test opens a board file, vforks, does a dup2 and a close_range in the child, and then checks that the parent can still get the version and close the file.